The power-of-two complex transform, the interleaved-input variant and the step that turns a half-length complex transform into a real spectrum all live privately inside the main FFT source. Nothing else in the library can call them, and they cannot be tested or built on their own. They should become shared internal routines with a clear contract: what lengths they accept, which arrays may alias, and how they behave when memory runs out.

Today the main FFT source holds everything. The scratch allocator `AllocDoubles` sits in its anonymous namespace, and so do the radix constants and the `V2`/`V4` vector typedefs with their load/store helpers. I want the kernels to live in their own file, so the main source will include a kernels header and drop those constants and vector types. The internal header then has to declare what the two sides share. That means `AllocDoubles` must leave the anonymous namespace: the kernels' twiddle tables should go through the same allocator, so the `SetAllocationFailureAfter` hook keeps covering them. The header also needs `<cstddef>` for `std::size_t`. I prefer declaring these in the existing internal header over letting the kernels reach back into the main file, because the header already holds the other shared pieces, such as the buffer cache.

The contracts need to be exact. `StockhamFFT` takes a power of two n >= 16. Its input may be the output or the work arrays, and it is overwritten unless it is neither. For a bad n, or when there is no memory for its tables, it returns false and writes nothing. `StockhamPairsFFT` reads interleaved pairs and may write back into x, but its work arrays must not overlap x. `RealFromHalf` cannot fail: without cached twiddles it computes them as it goes. It fills k up to n/2, or every k < n when full is set. Tests should compare all three against a reference DFT, including the aliased calls and full versus half output. They should also force allocation failure and check that the transform returns false with its output untouched, and that `RealFromHalf` still gives the right spectrum.